The POSIX build turns errno values into Windows error codes in two separate places, and the two tables no longer agree. The platform file layer knows about a full disk, quota limits and read-only file systems and can tell a missing folder from a missing file. The other copy, used for reading whole files and listing folders, does not. There the same failures come out as a general failure or as the wrong not-found code. Every part of the program should report a given POSIX failure with the same Windows code, so that messages and exit codes stay consistent and the mapping has to be kept right in only one place.

In this file an anonymous-namespace `ErrorFromErrno(int error, const std::string& path)` maps errno to Windows codes. For ENOENT it calls `ParentFolderMissing(path)` to choose between `kErrorPathNotFound` and `kErrorFileNotFound`. It maps ENOSPC and EDQUOT to `kErrorDiskFull`, EROFS to `kErrorWriteProtect`, and so on, with `kErrorGenFailure` for anything else. Calls that have no path pass `""`. Another source file keeps its own `ErrorFromErrno(int)`, used by `ReadAll`, `ListFolderFiles` and `ReadWholeFile`. That copy has no disk-full or write-protect cases and always treats ENOENT as file-not-found.

The cause is simple duplication: there are two separate tables, and one has cases the other lacks. Adding the missing cases to the second table would fix today's difference, but the copies would drift apart again. I want a single definition that both files call.

The full mapping depends on `ParentFolderMissing`, which lives in this file's anonymous namespace. That makes this file the natural home for the shared function, rather than an inline body in a header. I move the function out of the anonymous namespace and rename it `WindowsErrorFromErrno`, so the name says what it produces. I declare it in a new `common/posix_errors.h` that both files include. The path parameter should take a default in that declaration so path-less calls can write `WindowsErrorFromErrno(errno)`. That covers `AppendToFile`, `ReadFromFile`, `StepBack`, `GetFileSize` and the `getcwd` loop in `GetWindowsFolder`. I still need to confirm the default is an empty string, matching what those calls pass today. The case list itself stays exactly as it is here.

The edge that needs care is ENOENT without a path. The other file's callers pass no path, so ENOENT from its `open` or `opendir` now goes through `ParentFolderMissing` on an empty string. I still need to check what that returns for an empty path, because it decides whether `ReadWholeFile` on a missing file still reports `kErrorFileNotFound` as before. If the result changes, passing the native path from those callers would probably be the better fix. A few special cases in this file stay as they are. `FolderEntries::Start` still answers ENOENT and ENOTDIR with `kErrorPathNotFound` before falling back. `OpenLogForAppend` still turns EWOULDBLOCK from `flock` into `kErrorSharingViolation`.

Beyond this file, the other file has to drop its private table, include the new header and call the shared function. The build must link it against this object, which it probably already does through `common/platform.h`. `AppendUtf8` has the same problem: two identical private copies in the text-conversion sources. It gets the same treatment, with one definition moved out of its anonymous namespace and declared beside the other encoding helpers.

A test should feed the other file's paths failures it used to misreport. Examples are reading a file on a read-only or full file system, if that can be arranged, or an errno value mapped directly. The test should check that they now yield `kErrorWriteProtect` or `kErrorDiskFull` rather than `kErrorGenFailure`. It should also pin down what `ReadWholeFile` returns for a missing file in an existing folder. Separately, it should check that `OpenForReading` still tells a missing folder from a missing file.